At startup each file panel first lists the directory its module opens in, and only then moves to its stored directory and lists that. The work is wasted. Each panel should list only once, in its stored directory. If that directory can no longer be entered, it should list where the module started.

Right now OpenModule always goes through OpenInstance. OpenInstance closes every level, stores the module and instance, loads the key bar and then calls Reread. VPrompt::CreatePanels calls OpenModule(0, 0, 0) on both panels and then OpenPanelDirectory, which calls ChangeDir to the stored directory. So every panel reads a directory it is about to leave. I'll split the attaching part of OpenInstance into a private AttachInstance that leaves the panel unlisted. OpenInstance becomes AttachInstance plus Reread. OpenModule gets a `list` parameter, defaulting to true so other callers keep today's behaviour. With false it only attaches and returns 0.

The edge case is a stored directory that no longer exists. In that case ChangeDir fails and the panel would stay empty. So OpenPanelDirectory must call Reread when ChangeDir returns nonzero. CreatePanels passes false for both panels. A test should store one valid directory and one missing one, then check each panel's GetDirectory and listed names. The panel with the missing directory should list where the program started.